Rendering large documents spends too long escaping HTML text, since escaping goes through every byte one at a time. Escaping long texts should be faster, while still producing exactly the same output for every special character and every other byte.

Escaping replaces & < > and " by their entities and copies everything else unchanged. For long text I plan to scan several bytes at a time and only step down to single bytes near a special character. The risk with that approach lies at the edges: a special byte at the start of a word, in the last partial chunk, or a byte one bit away from a special one that a masked comparison could wrongly match. The existing parameterised cases are all short, so they would never reach the wide path.

The test should build 40-byte texts of 'x' with each special character at every offset from 0 to 39, and put its near miss (the character XOR 1) at the mirrored position. It should then check that the entity appears exactly at that offset and that the output is 39 bytes plus the entity's length. Since 39 is odd, the two positions never coincide.